The source code has drifted away from a single consistent layout. Some long calls run well past the column limit the rest of the code keeps to. Others are wrapped in different ways from one file to the next, and include blocks are grouped and ordered by hand, each file differently. Running the project's formatter over these files today rewrites many lines, so any real edit brings unrelated whitespace churn into review. The wanted outcome is that the affected sources (command-line handling, benchmarks, tests) match the formatter's output exactly, with no change in behaviour.

In readCommandLine, several calls do not follow the formatter's rules. The positional-argument description for ARCHIVE sits on a line far past the limit. The help-text replacement, the version string and the "Try '... --help'" error message are each broken at places the formatter would not choose. Other files have the same kind of drift: over-long QStringLiteral chains in the benchmarks, lambdas passed inline to pairedRuns, a fcntl.h include out of alphabetical order, and test includes split into hand-made groups. The cause is probably that edits were made without running the formatter afterwards, so each file's wrapping reflects whoever touched it last.

I could hand-fix just the worst offenders, but then the next formatter run would still disagree, and the churn would simply move to a later change. It is better to apply the formatter's output exactly, even where the result looks slightly worse, as with the lone argument in the msgfmt list, which now sits on a line of its own. Include reordering deserves a careful look. Merging the test includes into one sorted block moves local fixture headers such as corefixture.h among the codec/ and narc/ headers. That only matters if some header depends on being included before another. A clean build will show whether any header is not self-contained.

Nothing semantic may change. String literals must keep their exact text, including escapes like \\xfffe and the "<executable_name>" placeholder, and the exit code 2 path and the order of parsed/help/version/early checks stay as they are. The existing tests and benchmarks should pass unchanged. The meaningful check is that the formatter, run in check mode over these files, now reports no differences.